Each audio block in the VST 3 build costs more than it should. The object takes no audio in and only ever outputs silence. Even so, every block still runs the generic process path, which routes output channels into host buffers or scratch. It also pays out-of-line calls just to take and release the plug-in lock. I want the per-block cost cut down without any change in behaviour. MIDI must still be handled with the same timing and order, and every host output buffer must still come back silent.

Right now `BlockScope`'s constructor and destructor live out of line in this file. They take the plug-in lock, or deepen `mLockDepth` when the thread already holds it. They flush the queued off-audio MIDI at offset 0 when the scope opens the process, and they undo all of that on exit. `ProcessFloatBlock` and `ProcessDoubleBlock` each open a scope and run `IPlugBase`'s block. Then both repeat the same tail: `mCurEngine->ProcessBlock(frames)` when frames is greater than 0, followed by `NoteRescaleSignal()`. The VST 3 `process` already opens its own scope around the whole call. Going through these entry points probably just nests a second scope and drags in the channel routing for audio that is only ever silence.

I'll move the two `BlockScope` bodies into the header as inline definitions, so opening one per block costs no call. I'll also pull the shared tail out into one `RunBlock(int frames)`. A binding that already holds a `BlockScope` and writes the silence itself can then call just the MIDI work. I could instead have the binding keep calling `ProcessFloatBlock`, but that re-enters the lock and still runs the base routing, which is the cost I'm trying to drop. On the binding side, `RenderAudio` then just zeroes every non-null buffer of every bus, and `process` can be flattened.

Behaviour must stay as it is. When frames is 0 or less, the engine is skipped but `NoteRescaleSignal` still runs. Nested scopes must still leave the lock held until the outermost one closes, and only the scope that set `mInProcess` may clear it. Tests should check several things. All output buffers, including those on inactive buses, must end up zero. A null buffer must be skipped. Off-audio MIDI must still arrive first at offset 0. Finally, a non-inlined block-timing benchmark should actually measure the saving.